Recording has no count-in. Pressing REC from a stopped transport starts the take at once, so a player gets no lead-in to find the tempo and the first beat is rushed or missed. With the count-in switched on, REC from stop should play one bar of clicks at the song's tempo before the playhead, and the take should begin exactly at the playhead. Input during the count-in is heard but not recorded. Near the start of the song the count-in may begin before time zero, where the position display should read 0. Stopping during the count-in ends the clicks.

Today the audio callback in `processAudio` applies a pending seek only when the requested value is non-negative, because -1 stands for "no seek". Once `recordActive_` is set, every input frame of the block goes to `takeWriter_`. The first pushed block stamps `takeStartFrame_` with the block's playhead. There is no idea of a point inside the take where recording really starts, so any lead-in would be written into the take along with everything else.

A count-in needs two things from the audio thread. The first is seeking to a frame one bar before the playhead, and that frame can be negative near the song start. This is why the "no seek" marker can no longer be -1 or "any negative". I will use a dedicated `kNoSeek` equal to `Metronome::kNoFrame` and compare for equality. The second is a frame, `recordFromFrame_`, that the control side sets at REC, before which input is heard but not pushed. Keeping the take running from REC, and not arming a second trigger, keeps the transport's playing/recording state unchanged. The take writer and its counters stay as they are. The only difference is how many frames of the block are skipped.

For the split I compute `blockStart` once, from the engine transport or from `playhead_`. The count-in portion is then `recordFrom - blockStart`, clamped to the range 0 through `frames`. A subtle case is the first block after REC. The seek to the earlier frame may not have been consumed yet, and `blockStart` then still holds the old playhead, which could already equal `recordFrom`. So while `seekRequest_` is still pending, the whole block counts as count-in. The first written frame stamps `takeStartFrame_` as `blockStart + countInFrames`, which should land exactly on the REC playhead. At the same moment `recordFromFrame_` is cleared, so later blocks skip nothing. The push then starts at `inL + countInFrames`. I need to check that this pointer offset matches the writer's input layout, since `pushInterleaved` suggests interleaved data. If the layout is interleaved, the offset must be scaled by the channel count.

The engine also has to know when clicking ends. I set `transport.countInEndFrame` to `recordFrom` while it is pending. I reset it to `kNoFrame` when the take stops, so STOP during the count-in silences it. I leave it alone once `recordFrom` is cleared, so the engine can let the last click fade. Outside this file, `status()` must clamp a negative playhead to 0. The session needs `toggleCountIn`, `startCountInLocked`, and the metronome toggles, and the engine's Metronome must honour the end frame.

Tests should pin down several cases. A count-in from stop writes no input before the REC frame. `takeStartFrame_` equals the REC playhead even when the boundary falls mid-block. A block that arrives before the seek is consumed records nothing. A count-in from near 0 seeks negative and still takes effect. Stopping mid-count-in leaves an empty take and clears the end frame.